The statistics list of archived SEPA rows should show, for each collection row, when and to whom the advance notice went. The existing model test compares the tail of a row from index 8 onward against exactly three values. That breaks as soon as a row carries that further column, so the assertion has to keep pinning just the columns it means.

The test takes `first.mid(8)` and expects exactly the amount "-10,00 €", the category "Beiträge" and an empty string. `mid` with a single argument returns everything from position 8 to the end. So the comparison also pins the row's length. The statistics rows are gaining column 11 for the advance-notice text ("dd.MM.yyyy HH:mm" plus recipient, or empty). Once the model exposes it, this test fails even though the three values it checks are still right.

Limiting the slice with `mid(8, 3)` keeps the same three positions and no longer cares about trailing columns. I prefer that to appending an empty fourth value, which would tie this test to the notice column it doesn't exercise. The notice content itself belongs in a test that seeds `VorabinfoAm`/`VorabinfoAn`. The neighbouring checks on row 1 at indices 2 and 8 are unaffected. The model's column count and headers probably need a look for the new column.